Editing a config today rewrites the whole file. Everything that is not a Host block gets lifted out and set down again elsewhere, options inside a block are re-sorted into a fixed order, and a repeated keyword collapses to a single value. Users lose their layout and can lose lines like several IdentityFile entries. Untouched text should come back byte for byte, and options should keep their file order, including repeats.

Right now the test helper builds a HostBlock by inserting each option into a keyed map. That map cannot hold a name twice. describe() then sorts the options to get a stable comparison, and it also takes a CarriedLines so it can splice leading lines and lines after each block into the text. All of this mirrors an engine that splits a file into blocks plus carried text and writes it back out. Once the document keeps the original text and only edits in place, carried lines no longer exist as a separate thing, and options become an ordered list of HostOption entries with a name and a value.

So the helper appends to the list and includes the HostBlock header in place of the document header. describe() drops the carried parameter and prints options in list order without sorting. Tests can then pin down both order and repeats. Callers that passed carried lines have to change. The fuzzer and the writer tests also move from insert to append. Tests should cover a document that returns its input unchanged, an edit that touches only the first block, and repeated options keeping their order.